Converting a UTF-16 name to UTF-8 reserves only one byte per unit and then grows the string as it goes. Non-ASCII names therefore reallocate and keep slack capacity. A loaded tree holds a converted name for every record, possibly a million of them, so this adds up. Each converted name should be allocated once, at exactly its final size, with the current output unchanged.

Today utf16ToUtf8 calls out.reserve(count) and appends each code point. Any unit at or above 0x80 becomes two to four bytes, so CJK text, emoji and accented names outgrow the reservation. The string then reallocates by doubling and keeps the extra capacity for as long as the tree lives. A per-record load converts a name for every record, which makes this both a second allocation and a lasting memory cost. I'll walk the units twice with one shared lambda: the first pass adds up the encoded byte counts and the second appends. Sharing the lambda keeps the surrogate pairing and U+FFFD rules identical in both passes. I size the string by constructing it at the exact byte count and then clearing it. Reserve alone might round the capacity up, so the test should show whether that happens.

The test should mix several cases: three-byte CJK units, a valid surrogate pair that becomes four bytes, a lone trail surrogate, a two-byte é, and a lead surrogate followed by a plain letter. It checks the exact bytes, with each lone surrogate turned into EF BF BD. It also checks that capacity() equals size(). That check probably relies on the standard library keeping the constructed capacity after clear, which the test will confirm or refute.